Finding a claim by its number, an employee's or patient's name, or the hospital means scanning every stored claim. Narrowing results by district or bill status adds more of the same work. On a large file this is slow. Typing only the start of a word should also find matches.

Each file should hold a search index that the store keeps current on every insert, update and delete of a claim, whichever part of the program makes the write. Opening an older file should build the index from the claims already stored. A file that claims the current layout but lacks one of its tables should be refused with a clear message.

Today `layout_steps()` lists versioned upgrade steps. The one visible here, step 2, adds the `detail_changes` trigger that counts every update to a claim row. `stored_tables()` names `detail`, `preport` and `districts` with their expected columns. `check_claims_schema` walks that list, skips tables whose `since` is later than the file's version, and compares columns. Nothing in the layout supports searching, so any search has to read the `detail` rows themselves.

I want an FTS4 virtual table, `detail_search`, as layout 4. Its docid is the claim's `id`. A `words` column holds the normalised words of refno, empname, fname, pname and hospital. A `facets` column holds the district and the bill status as words the filters can match. In the district, blanks are removed so that a multi-word name becomes one token. The table uses `prefix="1,2,3"` so that searching by the first one to three characters of a word is served from the index, and `order=DESC` so that newest claims come first.

Triggers keep the index in step with `detail`, rather than application code updating it after each write. The reason is that any statement through any handle changes `detail`, and only a trigger runs in the same transaction every time. The triggers call a `search_text` function, so the engine must register it on every handle in `open_keyed`; a handle without it would fail on the first write. The normalisation itself comes from the shared search module, so stored words and typed queries agree. Nulls contribute nothing.

The update trigger fires only on `id`, refno, the name columns, hospital, odist and billstatus. This matters because `detail_changes` itself updates `changes` on every row update. If the search trigger fired on every update, that nested write would needlessly rebuild the entry. The trigger deletes the old entry by `OLD.id` and inserts the new one, which also covers a changed `id`. The upgrade step fills the table from every existing `detail` row before creating the triggers, and it lists the three trigger names so that the step's trigger bookkeeping covers them.

Other things have to change with it. `kSchemaVersion` becomes 4, the header comment describes `detail_search`, and `stored_tables()` gains `detail_search` with its columns from version 4. `check_claims_schema` then needs an explicit existence check against `sqlite_master`, because a version-4 file missing the virtual table should fail with a readable message rather than whatever the column comparison happens to produce. Virtual tables appear there with type 'table', so a count of exactly one is the right test.

Tests should cover:
- Upgrading a version-2 file fills one entry per claim.
- Insert, update of a searched column, and delete each keep `detail_search` matching `detail`.
- An update touching only other columns leaves the entry unchanged and still counts one change.
- A prefix query of one to three characters finds the claim.
- District facets match without blanks.
- A version-4 file lacking `detail_search` is refused with the "lacks the table" message.